RetrieveBLOB can still size the stream from a polygon's point count when that polygon has no data in the data file, meaning a negative BlobOffset. The stream should then be empty, as it is for towns, so callers never see phantom bytes.

Today RetrieveBLOB treats the count at offset 112 as meaningful for any BLOB or polygon kind. It sizes BlobStream from NumPoints whenever `gdb::PayloadInside(d, data.Size())` holds. A BLOB that is not inside already goes to RaiseDamaged first, so only non-BLOB kinds reach the size line in that state. The gap is a polygon whose BlobOffset is negative, which probably marks "no payload stored". `PayloadInside` probably does not reject that case, so such a polygon still gets a stream of NumPoints bytes with nothing behind it.

I'll fold the polygon conditions into `counted`: the kind is a polygon, BlobOffset is at least zero, and the payload is inside. The size then depends on `counted` alone. I could instead make `PayloadInside` reject negative offsets, but other callers may rely on how it treats them, so I'd rather keep the check local. BLOBs keep their current behaviour, and NumPoints is still clamped at zero.

A test should check three things. A polygon with a negative BlobOffset yields a zero-size stream. A polygon with valid inside data yields NumPoints. A town yields zero whatever sits at offset 112.